The help window (Form4) only describes the basic controls and the legend of the drawing. It says nothing about the other decomposition methods ("min. CNOT bran", "najkratsia siet"), the optimization settings, the display narrowing, or how qubits are numbered. Users have to guess what those options do. The help should explain each of them by its on-screen caption.

The help memo also does not wrap its lines. Long sentences run past the right edge and need horizontal scrolling, which makes the text awkward to read. Lines should wrap at the memo's edge.

Today `TOkno4` fills `Memo1` from `texty::NAVOD`, an array typed to exactly 34 entries, and sets the line wrap mode to `NoWrap`. The test pins that count with `ASSERT_EQ(r.size(), 34)`. It checks a handful of fixed lines up to index 21. It also checks that each boxed-gate letter (U, D, P, E, F, A) is explained exactly once from index 22 on, plus a "qubit 1 hore" phrase. Long Slovak sentences in `NAVOD` are wider than the 537-pixel memo, so the reader scrolls sideways.

I'm extending `NAVOD` with sections on the alternative methods, each setting and the qubit numbering. Once it grows, a fixed array size becomes a maintenance trap. Letting the compiler deduce the size with `std::array NAVOD = {...}` removes it. In the test, an exact count would break on every wording tweak. So I assert `ASSERT_GT(r.size(), 40)` instead, which only says the new sections exist and keeps the indexed checks up to 21 in bounds. The opening lines up to index 21 stay the same, so those checks remain valid.

To make sure each feature is described once and by the caption the user sees, I count the lines from index 22 on that start with " min. CNOT bran - ", " najkratsia siet - ", " Vykonať optimalizáciu - " and the other setting captions. There must also be exactly one "Cisla qubitov:" heading. Some captions carry diacritics, so they must go through `QString::fromUtf8`, not `QLatin1String`. A small `pocet` lambda shared with the gate-letter loop keeps this readable. The old "qubit 1 hore" check goes away, since the qubit-numbers section now covers that ground.

For the wrapping I switch the memo to `WidgetWidth` rather than inserting manual line breaks into the strings. Manual breaks would depend on font metrics and be fragile; widget-width wrapping adapts automatically. The test asserts the wrap mode. It also shows the dialog, processes events, and checks that the horizontal scrollbar's maximum is 0. The scrollbar range is only computed after layout, so the dialog has to be shown, and I hide it again so the button checks that follow are unaffected. `QScrollBar` needs including for that. The dialog's size and memo geometry checks stay as they are.